Editing a formula indicator's parameters from its chart title can open the wrong formula, or refuse to open at all, after other formulas are deleted from the formula store. The dialog, the stored parameter values and the name broadcast for a rebuild should always belong to the formula the indicator was built from, however the store has been reordered since.

Today EditFormulaIndicatorParams trusts f.m_nFormula, a position in the store saved when the indicator was built. It bounds-checks that number against GetCount and hands it to CIndicatorParamDlg. When the dialog has written the store, it also uses that number to fetch the name pushed to pending or sent through m_fnBroadcast. Removing a formula shifts every later position. A stale number then either fails the bounds check, so nothing opens, or points at a different formula, whose parameters get edited and whose name gets broadcast. The indicator's formula name, m_strFormula, does not change when positions shift, so I look the formula up with FindFormulaByName each time. I treat its 0xFFFF result, or a missing store, as "formula gone" and return 0 quietly. The dialog and the GetName call both use the found index. The range check against GetCount is no longer needed, since the lookup either returns a valid position or the sentinel.

A test should delete a formula that sits before the indicator's formula, then edit through the title. It should check that the right slots change, that the right name is broadcast, and that an indicator whose formula was deleted opens nothing. In the existing ParamDialog tests, the float fields read from StoredSlot and FORMERSETTINGS get a unary plus inside EXPECT_EQ, as byParams already has, probably so a value is compared rather than a reference bound to the field.